Several settings-host test files each carry their own copy of a helper that turns a dumped [x, y, w, h] control frame into "tap-at" steps at its centre. The copies should go, with every test using one shared definition so the behaviour cannot drift between files.

This file's fixture has a static centreOf that takes a dumped frame and returns "tap-at" followed by x + w/2 and y + h/2, each formatted with std::to_string. One other test file has the same logic as a free function in an anonymous namespace, and a third fixture has a static copy as well. They agree today, but nothing keeps them in step. The dumpline helpers already hold rowLabelled, which these tests use to read dumps, so that is the natural home. I'll declare tapAtCentreOf in its header with a short comment and define it next to rowLabelled, matching the existing arithmetic exactly. That means tap coordinates stay the same and no test's expectations have to move.

Here, I drop the fixture's static centreOf and call dumpline::tapAtCentreOf in the loop that adds operands after "tap", "Simple Pane". The other files change the same way: one switches its calls to the shared function through a using-declaration, and the fixture that only held a static copy loses it. I should confirm whether that fixture still calls the helper anywhere. Frames are assumed to be four-number arrays, as before. The existing tests that tap a switch and check the stored value already exercise the helper, so a build plus those passing tests is enough. No new test is needed.